The file observer hook reports when image files are opened and read, but it says nothing when code seeks. That makes it impossible to trace or test access patterns through the hook. Seeks, both absolute and relative, should be reported on Windows and POSIX alike.

Today the Windows ImageFile::seek and seekRelative go straight to SetFilePointerEx, with FILE_BEGIN or FILE_CURRENT, behind the isOpen() check. The observer struct only carries onOpen and onRead, so a seek leaves no trace. The POSIX implementation has the same gap around lseek. I want one new callback on FileObserver that takes the offset or delta and a flag saying whether it is relative. Both platform files call it at the top of each seek function. That keeps the event shape the same on both platforms, rather than splitting it into two callbacks or reporting absolute positions after the fact.

The callback fires before any validation, so the observer also sees a seek on a closed file or a negative absolute offset, even though the function then returns false. I think that is acceptable, since it records intent and not success. The call is guarded, so an unset observer stays a no-op. A test should check that seek(n) reports (n, false), that seekRelative(d) reports (d, true), and that nothing is reported when no callback is installed.